The install error record is one process-wide singleton. Every step writes into it through free setters, and readers take it through a global getter. That makes runs hard to isolate. Tests and the plan tool must reset shared state by hand and cannot use two records at once. The error record should belong to the run and be handed to whichever step fails, with no hidden global.

Today GetInstallErrorRecord returns a function-local static. SetErrorCode, SetErrorCodeText and SetErrorDetail are free functions that write into that static. The plan builder has to reassign it to a fresh record before loading the catalogue so that stale values don't leak, and the setter test checks the singleton's identity. The cause is that ownership is global rather than per run. I'll drop the getter and make the three setters members of InstallErrorRecord. Their behaviour stays the same: "InstallError:" plus the decimal code, narrow text widened with AnsiToWide, detail replaced. The run context can then hold one record as a member, and callers pass it explicitly.

I considered keeping the free setters with a record pointer argument. Member functions read better, though, and keep the struct self-contained. Every caller of the removed free functions and the getter has to change: ModXmlLoader now takes a pointer to the record, the finish-work code builds the result file from it, and the plan tool uses run.errors with no manual reset. Others probably need a look too. The test should use a local record and pin down that each setter replaces only its own field while errorPath stays empty.